The dock registry hands each dock out as a bare record of public fields. Any caller can read or change `updateState`, `serialState`, `link`, `session` and `dock` directly, and states are compared as free strings like "idle" or "closed", so a typo in a state name compiles without complaint. Each dock should own its state and port, and should answer through typed queries. Callers and tests should no longer touch raw fields.

Right now `DockManager` keeps an `Entry` per dock with public members. Member helpers of `DockManager` like `firmwareRunning(const Entry&)` and `controlTty` read those members, and the destructor walks every entry to close each `link` by hand. The state names are plain strings. Both the "installing" check and the test's `updateState != "idle"` rely on exact text, and nothing stops code elsewhere from writing a new state halfway through an operation. I want each dock to be an object in its own right. It closes its own port when it is destroyed, so the manager's destructor can be defaulted. It exposes `firmwareState()`, `serialState()`, `link()`, `session()`, `usb()`, `id()`, `firmwareRunning()` and `closePort()`, with enums `tavrel::FirmwareState` and `tavrel::SerialState` in place of the strings. The other option is to keep the struct and only swap the strings for enums. That would still leave every field writable from outside, so I am not taking it.

In this console test, the `idle` predicate and the hand-over checks need to call the accessors: `firmwareState() != FirmwareState::Idle`, `link()` and `session()`. The behaviour the test pins down stays the same. During a firmware operation the port is still open but the console answers Busy, and the test then waits until `link()` goes empty. The merge tests need the same conversion, using `usb()` and the enum comparisons.